Stacking treats every frame as 8-bit, so frames that hold deeper samples, such as 16-bit or raw sensor data, lose their extra depth when merged into totals. Runs on such frames should merge at full depth, so that faint detail and smooth gradients survive the stack.

Today accumulatorFits sends Held accumulators to heldFits and everything else to mergeFits. The totals merge assumes 8-bit samples and reads them through the curve. The run side now fills MergeSettings::wideSamples, a table giving the linear value of each 16-bit sample, whenever frames may be deeper than 8 bits. It also makes deep jobs use Totals rather than a mode's own accumulator, and turns off comet fading for them. So the only routing left is the Totals branch. Here I pick deepFits from engine/deep.h whenever settings.wideSamples is set, and keep mergeFits otherwise. Held accumulators stay as they are.

I key on the settings pointer and not on the image's format, because the run decides depth once for the whole job. Runs without wide samples keep their current path. deepFits still needs a check that it validates the same dimensions and dark-frame state mergeFits does. A test should show that a wide run is checked through the deep path and an 8-bit run is not.